When the front end learns that the backend writer has finished, messages the backend already put in the mailslot may still be unread. The receiver only reads them on its next poll or completion, so the front end can act on "the writer ended" before it has heard the writer's last messages. The receiver needs a way to deliver everything already waiting before the caller is told to go on. This must work in both reading modes, including under Wine. A writer that never stops writing must not hold the caller forever.

Today the receiver reads the mailslot in one of two ways. Without a poll event it keeps an overlapped read in flight, and completions deliver each message and start the next read. With a poll event, PollOnce does one read bounded by the mailslot's read time-out. On success it delivers, and on ERROR_SEM_TIMEOUT or ERROR_BROKEN_PIPE it calls SchedulePoll. Any other error returns and listening ends. Nothing lets a caller force the messages that are already queued to be read now, so the writer's last words can reach the owner after the news of its end.

I plan to pull the body of PollOnce into a ReadOnce that returns whether listening should continue. PollOnce then becomes "read, and reschedule if true", and a new drain can reuse the same read. In completion mode the drain pumps WaitForIOCompletion with a zero wait while read_pending_ holds. Each completion delivers and starts the next read, which completes at once while messages wait. In polling mode I cannot trust the waiting count from GetMailslotInfo, because Wine reports 1 for any number, so I cannot read "count" times. Instead I ask again before each read whether something waits. That also keeps the drain from sitting in the read time-out. Both loops share a fixed budget well above what a run sends, and the drain returns at once if the mailslot is invalid.

The proxy has to post the drain to the IPC thread and then post the caller's callback to the owner loop. Deliveries are already queued there, so they run first. A test should write a few dozen numbered datagrams, ask for the drain, and check that every number arrived, in order, before the callback ran.